The run host hands each optimizer its level as the display text of a combo-box entry, such as "2- Maximum compression". A fixed enum of six kinds ties the command line, the window and batch runs to those strings. The host should supply each kind's level directly, read when each file starts, so that adding a kind no longer means editing every host and parser.

Today TRunHost declares a pure virtual SelectorText(Selector) that returns the combo's visible text, and the Selector enum sits in this header. TBatchHost fills a map of entry texts in its constructor. The command-line parser turns a number into an entry text through LevelEntry and AllowedLevels. The window reads currentText. So every consumer has to parse the level back out of a label, and each new file kind means touching the enum and all of these tables.

I'll replace SelectorText with a Levels() method that returns a TLevels, taken from compressors/Optimizers.h, and drop the enum. Each host then builds or stores levels by kind name. The window converts its combos through LevelFromEntry. The batch host keeps a plain TLevels member, and per its comment a kind without a level falls back to its row's default entry. The CLI validates the value against RowLevels and sets commandLineDefault.

Levels() must still be read as each file is reached. LevelsAreReadWhenEachFileIsReached should pin that down, changing jpeg between files and expecting 12 and 23.